The test covering what CRA would reject and the paper-filing question above five slips checks each case against wording copied into the test: the rejection messages for each copy type, and the penalty question for the six-slip file. This makes the test long and brittle. When the wording changes, several literals have to be edited by hand, and the checks still miss whatever the user sees beyond those strings. I want the test to record the whole user-facing exchange for every case, including the Summary refusal, and compare it with a reviewed reference that can be regenerated.

Right now the test opens REJECTS.T4E and walks a table of three copy types: employee, company and CRA. For each one it checks the PrintOutcome, the traced sheet count of the first print job, and that run.messages() equals one hand-built string. That string repeats the two rejection lines for Bad, Sin and Minus, Dues. Then it opens SIX.T4E, answers No and then Yes to the paper-filing question, and checks the outcome, the number of print jobs, and the exact question text. It ends by refusing the Summary. The expected wording is duplicated inside the test, and it covers only messages() and questions()[0]. Nothing else the user is shown gets checked.

I want one golden transcript instead. The project probably already has, or will have, an expectGolden helper in golden.h that compares a string against a stored file named by a key. I'll include that header and build up a single QString for all the cases. Each case writes a header line: the file name, the copy's formType, the outcome as an int, and the sheet count from tracedPages(run.printJobs().value(0)). After that comes run.transcript(). I'm assuming ScriptedUi exposes transcript() and that it captures messages and questions in order; that still needs a check. At the end I append summary.transcript() and call expectGolden("plain_paper_refusals", ...).

A small lambda taking the file, the form type and an optional Answer gives the two separate loops one shared body. Every call runs state.CloseT4File() and then reopens the fixture, so each case starts from a freshly loaded file. That matches the old flow, where SIX.T4E was opened after closing REJECTS.T4E. Reopening REJECTS.T4E for each copy type is a change, though. The old loop reused one open file for all three runs, so this is slightly more isolated. I should confirm that CloseT4File is harmless when the first call comes straight after the fixture's setup has opened nothing. The Answer is optional because the REJECTS cases ask no question, so expectQuestion is queued only when an answer is given.

I'm writing the outcome as an integer, with a comment mapping 0 to printed, 1 to not started and 2 to stopped early. PrintOutcome probably has no string conversion, and the numbers stay stable as long as the enum order doesn't change. If the order does change, the golden file will show it as a diff, which is acceptable. The sheet count uses value(0), so a case with no print job still produces a value instead of crashing. The No answer on SIX.T4E relies on that. The old test checked printJobs().size() there. Now a missing job shows up only through tracedPages of an empty job, so I'm counting on that to print zero sheets.

The Summary part keeps its direct EXPECT_EQ on NotStarted and the empty-jobs check, and its transcript goes into the golden output as well. Losing the per-case EXPECT_EQs means a wrong outcome now shows up only as a golden mismatch. That's fine as long as the reference file is reviewed by hand when it's created.

What the test has to pin down: the employee copies print 3 sheets with the warning, the company and CRA copies stop early after 1 sheet with the not-printed message, the six-slip No refuses with nothing printed, Yes prints, and the Summary question refused with No prints nothing. The reference file has to be generated and checked against the strings the old test asserted, so that the wording is carried over exactly.